Books can now live on a database server, but check_update only knows how to bring a local working database up to the template beside it. A server database should get the same treatment: missing tables, columns, indexes and accounts added from the template. An empty server database should be fully set up by `init`, including the German collation, so server users aren't stuck with an outdated or empty schema.

Today `aktualisieren` takes a directory, opens the working database there and compares it with the template beside it. All the schema reading goes through SQLite. Tables and indexes come from sqlite_master, columns from PRAGMA table_info, and every name gets wrapped in double quotes. None of this works against a server connection. The comparison and "only add" logic is still sound, though, so I'd rather branch the readers on `db.istServer()` than write a second updater. On the server I can read information_schema.columns, pg_indexes and `db.tabellen()`. Names stay unquoted there, because the server folds unquoted names and its statements expect that.

The header needs a server entry point, `serverAktualisieren`. It takes an already open `Datenbank` plus a template path, not a directory, and returns what was added. A forward declaration of the class is enough. An empty database is the `init` case: it must get every table, index, the accounts and the German collation. A test should cover that empty case, and also a partly outdated server schema where only the missing pieces appear.